On the Tools screen, the progress bar sits squeezed into the row with the Exit button rather than having a line of its own. The screen also does not paint its own background. The "Ace pigeon - Calculation" panel that opens over the buttons should look like a dialog, in the normal window colour of the application, so it reads clearly against what lies beneath it.

Today FrmTools puts PBar_ into exitRow with stretch factor 1 and the exit button beside it. The bar therefore shares a line with the button and shrinks to whatever width the button leaves. I want the bar to be its own widget in the main QVBoxLayout, between the button grid and the exit row. The exit row then keeps the button pushed right with addStretch(1) where the bar used to be. The trailing stretch stays at the bottom of the layout as it is.

Frame1_ already calls setAutoFillBackground(true), but it fills with its own palette, which may not match the window. I give it a copy of its palette with QPalette::Window set to QApplication::palette()'s window colour, so it paints as a solid dialog-like panel. This explicit colour is better than leaving the frame to take whatever its parent passes down. I also set autoFill on FrmTools itself, so the screen paints its own background. A check by eye should confirm that the bar spans the full width and that the panel hides the buttons beneath it.